When a teacher is added to a signature book while another PC adds a line to the same book after the panel opened, the two lines can end up with the same order number. The new line's order should reflect the book as it stands when the save happens. No two lines should ever share an order.

Right now, when ModoAgregar is set, guardarLinea shifts the existing lines and stores the new one using OrdenSiguiente. That value was computed when the "Agregar" panel opened. The roster is read inside the transaction, but the "next" order is stale. If another terminal has appended a line since then, DesplazarOrdenes and OrdenGuardado decide against an outdated end of the list. A requested order at or beyond that end, for example, is treated as "past the last line" even where the other terminal's line now sits. The result is two lines with the same order, or gaps.

I will read nomina(libroEditor_) once inside the write and recompute the next order from that list with OrdenNomina::CalcularOrden. The same list and value then feed both the shift and the saved order. I won't refresh OrdenSiguiente on the UI side, because only the value read inside the write transaction is reliable. A test should open "Agregar" and have the other terminal insert a line. It should then save with the order at the proposed end, past the end, and in the middle, and check that the orders stay unique and contiguous.